tovrela-line reports each hub only by its bus path, and while a board flashes it says nothing that another program can follow. Fixture operators want to name the places on a fixture ("1-2.4" is "A3") in a plain text file. A wrong file must be refused and point at the bad line. They also want the line to write one JSON event per line when a board starts, as each image's share advances, and when it ends, to a file, FIFO or standard output. A failed event write must never stop flashing, and a cut-short event must never be left half written.

Today ToolOutput reads the tool's events for phase, progress, the chip version and the failure. Nothing turns that into a share of each image. The percent an event reports needs the image sizes and the block counts the tool announces. I want ToolOutput, built with both image sizes, to answer each image's whole percent from the moment that image starts, and nothing before. Rounding goes down, so block 2 of 3 gives 66 and block 1 of 7 gives 14. One edge case matters. When a register step follows an image, that image counts as complete even if its last block's event was never read, because the tool's output can stop mid-stream. The test should walk Image 1 and then Image 0 through these steps and check both values each time.

The slots file is a small grammar. It has "BUS-PATH NAME" lines, blank lines, '#' comments, CR LF endings and free whitespace. The place is normalized the way the line writes places, so "01-2.04" reads as "1-2.4" and a root hub is "3-0". Duplicates are judged after normalizing. A repeated place or a repeated name is refused and the message points back to the earlier line, since that line is what the operator needs to fix. A name is one word of printable ASCII. A terminal escape, DEL or UTF-8 bytes are refused, because the name ends up on screens and in records. I keep the parser separate from reading the file. That way a table of cases can check the names read, the exact refusal text and its line number, and the file reader only adds the path and the line to the message. A folder fails with its reason.

For events I make each kind's line from a pure function of a time point and the board. That lets the test fix the time at 1250 ms after the epoch and expect "1970-01-01T00:00:01.250Z". Each kind has a fixed key order, exposed as event_keys. The test then checks that the parsed keys match that list exactly, so no kind drops or adds a key unnoticed. The serial number goes out exactly as the device gives it, JSON escaped. A serial holding a newline and an escape byte must still leave one line ending in "}\n".

The event file is the harder part. If a write is cut short, for example by a file size limit, the partial line has to be taken back off. A reader of a FIFO or a tailed file must never see half a JSON object. The failure is said on standard error once, not per event, and the object remembers it so later events can still be attempted. I allow only a regular file, a FIFO or standard output. /dev/null or a directory is more likely a mistake than a wish, and those are refused at open with the path in the message.

Testing the cut-short write in-process needs care. I ignore SIGXFSZ so the write returns short instead of killing the test. I lower RLIMIT_FSIZE to just past what is already written, capture stderr, write twice, then restore the limit and the signal. The limit applies to every file, so it leaves room for standard error's own copy in case stderr is a file. The file must then hold exactly the earlier lines plus the later "ended" line.

The test file's header comment and includes (algorithm, chrono, the new headers) grow with it. Separately, the process-level tests probably need to account for a list job keeping no log and reading no images, and for a check against a versioned Image 0. Those still need a look where they live.